The sign_out, session_verify and account_delete commands still hit the dispatcher's placeholder, so users cannot sign out, confirm their session is still valid, or delete their account. They should run real handlers like the other account commands already do.

Right now built_command_bodies registers real async bodies for commands such as gateway_values, account_password and oauth_cancel. It has no entry for sign_out, account_delete or session_verify, so those names fall through to the placeholder. The dispatcher test CommandsStillOnAPlaceholder lists them as unimplemented. The handlers belong together, so I'll put them in a sign_out_commands header next to the other app command headers and include it here. Then I'll add three AsyncBody entries in the same form as the existing ones, with no special-case routing.

The handlers do session and network work, so I'm making them async like account_password. The test's list of placeholders has to drop these three names, or the test will flag them as unexpectedly implemented. It should pin down that each one now resolves to a real body. I'll probably also check that the header's function names match what the table passes to AsyncBody.